When the new-album tab's silent sign-in switches to a different account, the first account's albums, the selected album and the image browser's cells stay on screen until a later reload. They should be cleared right when the switch happens, so the previous account's content never shows under the new user.

In this test the silent sign-in already updates `userId` and sets `LabelUser` to "Logged in as" plus the new email, and the create-album page opens. But the window's per-account state, `userAlbums`, `currentAlbum` and `ImageBrowser1->cells`, probably still holds the first account's data. It is only replaced when the user clicks `QzButtonAlbums1` and a fresh load comes in. Until then a stale album or stale cells could be acted on under the new identity. The fix is to clear that state in the same place that adopts the new user ID, before anything is fetched for the new account. Resetting it during the next album load is not enough, because it leaves a window where old and new data mix.

I still need to look at where the silent sign-in sets `userId`. I also need to check whether a shared reset path for logout already exists that I can reuse, instead of duplicating the clearing. The test should check, right after the switch and before the albums button is clicked, that `userAlbums` is empty, `currentAlbum` is null and the browser has no cells. The later steps should still load the second account's spreads.